The run journal in an output folder has no way to show which folder it belongs to. If the journal is copied or the folder is moved, a later run could act on records that were written for a different folder. Each journal should state the folder it belongs to. When a file is finished and nothing else is pending, the journal should also stop holding that file's records. Today those records stay until another file in the same folder is written.

Today this test expects the journal, right after the flush, to be exactly the records for a.h. After Close, nothing changes until a second file z.h is opened. That open writes a.h's "D 3 0" done record behind the earlier records. So a finished file's records, including any kept old text, stay in the journal until some other file in the folder comes along. The journal also carries nothing that ties it to its folder.

In the new scheme the journal begins with a first line: a "VEXO-RUN/2 " mark, then the folder's device and inode. After the flush, the test should check that the line before the first newline starts with that mark, and that the rest is still exactly c.journal. I compare only the mark, since the device and inode numbers under the in-memory file system are probably not fixed values. Close should record "done" at once. With nothing pending, the journal shrinks back to the header alone, so I assert that right after Close. The z.h part then no longer needs to check for a trailing done record. It stays to show that a second file and EndRun still leave a.h intact.